Slope and aspect are derived from the elevation model by spreading even blocks of rows across all processes. Rank 0 ships elevation rows out and collects the results back, and it then fills the gaps over the whole grid on its own anyway. For a central-difference pass this cheap, that round trip adds communication and code without any real benefit. I want rank 0 to compute slope and aspect over the whole grid by itself, with results that are the same as now and independent of the decomposition. The even-block helper that only this step uses should go away.

Today make_Slope_and_Aspect builds a RowBlockPass over evenRowBlock(header.nrows, mpiSize, mpiRank). It shares the elevation grid with a margin of one row, lets each process run slopeAndAspectFromElevation over its RowSpan, and collects the outputs on rank 0. Only after that does rank 0 run fillFromValuedNeighbours for aspect and slope. That fill works in row order from cells filled before, so it cannot be split, and the other processes lack the elevations outside the zone grid. The distributed part therefore saves only the central differences, which cost little next to moving the rows. Each row depends only on the elevations of its neighbours, so computing it on rank 0 alone gives identical values.

I'll drop the RowSpan parameter and have slopeAndAspectFromElevation loop over rows 1 to nrows. The existing per-row logic keeps setting every cell to nodata first, and the OpenMP loop stays. In make_Slope_and_Aspect, the shape, the optional slope and aspect grids and the call all move inside the rank-0 branch, and the comment should say rank 0 computes the whole grid. Handing each process its cells afterwards is still needed. The function stays documented as collective, so I still need to check that the code following this call still reaches every rank.

With its only caller gone, evenRowBlock and its declaration go. Its coverage test goes too, and the header no longer needs the row_blocks include. The RowBlockPass test still needs blocks, so it gets a local helper. I'll make its blocks overlap by a row, like decomposition strips do, and note in the RowBlockPass docs that shared rows come back alike from each process. That gives the test something extra to pin down. The radiation example test that calls slopeAndAspectFromElevation just drops its RowSpan{1, nrows} argument and should produce unchanged output.